When a serial line goes away while it is open, the terminal does not always notice. Two cases stand out: the other side of a pty closes, or a USB serial adapter is pulled out and its driver hangs the tty up. With Qt 6.6 to 6.8 neither case raises an error. The port stays "open", no lost-line notice appears, and reconnection never starts. A hung-up descriptor can also stay readable for ever and spin the event loop. The session should end once, with the lost-line notice shown, and any sentences that arrived before the hang-up should be kept.

Today SerialPort relies only on QSerialPort's errorOccurred path, handled in onError. For ResourceError, ReadError or WriteError it sets m_failing, records a LineLostNotice and moves toward close and retry. The guard against repeated errors works well when Qt reports an error at all. In Qt 6.6 to 6.8, though, a read that hits end of file counts as "no data". A USB driver's hang-up produces exactly those reads. The pty master closing gives EIO, and the test's expectation that Qt stays silent there too is my reading of the same problem. In both cases onError is never called. The descriptor keeps polling readable, the session never ends and the CPU can be pinned.

I will ask the kernel directly instead of waiting for Qt. On POSIX, after configurePort succeeds, I attach a QSocketNotifier for read on the port's handle. When it fires, a zero-timeout poll tells me whether POLLHUP, POLLERR or POLLNVAL is set. If one is, the line is gone. The failure logic then needs a single entry point, so I split the body of onError into lineGone(why). onError keeps its filter, and passes the system's error string only for WriteError, since a hung-up read's errno is just leftover. The hang-up check calls lineGone with an empty reason. lineGone keeps the m_failing and isOpen guard, so a notifier firing while Qt also reports an error still produces a single failure. It also disables the notifier so a readable-for-ever fd stops waking us. I also run the check from readWaiting, because a caller that polls the port synchronously may never go back to the event loop.

A second notifier on the same fd could busy-loop. If the fd is readable but not hung up, Qt normally reads the data and the readiness clears. When Qt's buffer is full, at least kReadBufferBytes available, it stops reading and our notifier would fire back to back. So I disable it in that case. I re-enable it from input() and discardInput() after the buffer drains, but only while live(), so a condemned line never resumes watching.

Closing needs care. closePort may now run from inside the notifier's activated signal, so I disable the notifier and use deleteLater rather than deleting it, then null the pointer. The existing code already saves what Qt has buffered into m_kept, capped at kReadBufferBytes. A hang-up found by the kernel can come before Qt read everything, so on Unix I also drain the fd with non-blocking reads up to the remaining room. The drain stops at end of file, on any error other than EINTR (which it retries), or when the cap is reached.

Beyond this file, the header needs the forward declaration of QSocketNotifier, the member pointer and the new private methods. The pty test helper needs a way to hang up the slave as a driver does, using TIOCVHANGUP. That ioctl needs CAP_SYS_ADMIN, so the helper reports false and the test skips that case where it is not permitted.

The hang-up test should run both ways: closing the master, and the driver-style hang-up. For each it should check that lineFailed fires exactly once within the polling rounds. The port should no longer be open, and lineFailure should be non-empty and match the signal's argument. After close, a 200 ms idle loop should cost under 50 ms of CPU, with a bounded number of reported errors.